Printing to a PDF file goes wrong in two ways. When the PDF writer cannot even start on the file, the user gets a generic failure instead of the system's actual reason, such as too many files being open. Also, printing over an existing file that the user may write, but whose permissions deny them other access, fails. Examples are a file of their own they may not read, or another user's file they write through the group. Such a file should be printed over and keep its permissions. Failures should state the real cause, compose no pages and leave any old file untouched.

Today `QtPrinter::Start` handles a failed `painter_.begin` by marking itself failed and ended, then calling `CommitPendingFile`. With `failed_` set, that asks `WhyUnwritten` for the pending file's error. Nothing was written through `PendingFile`, so its error is 0 and the answer falls back to `EIO`. The cause the system gave the PDF writer when it opened the temporary file by its name is lost. The message the user sees says nothing about, say, the descriptor limit. The old file stays untouched and no page is composed, and those parts should stay as they are.

To recover the real cause, I ask the system the same question the writer asked. I open the pending file's path for writing with `O_CLOEXEC`, return `errno` on failure, and close it on success. If it opens, I return 0, meaning the writer failed for a reason the system does not report. I split the bookkeeping out of `CommitPendingFile` into a `LeavePendingFile(int err)`. It records `fileFailure_` against `target_` when `err` is nonzero, drops the pending file and restores the output name. `Start` calls it with the probed cause, and `CommitPendingFile` calls it with its usual `WhyUnwritten` or `Commit` result. Re-probing by name is better than guessing from Qt's return value, which carries no errno. It works because the probe runs inside `Start` while the condition still holds. I still need to check that the message table has wording for `EMFILE` in English and Croatian. The tests expect "too many files are open" and "otvoreno je previše datoteka".

The permission problem lies in `PendingFile`. Its constructor gives the temporary file the target's mode at once. The PDF writer then reopens the file by name and probably reads it back. With mode 0200 the owner may write but not read. With 0060 on another user's file, the temporary file stays ours, because `fchown` to the other owner fails and only the group is kept, so we as owner get nothing at all. Instead, I keep the intended mode in a member `mode_`, give the file `S_IRUSR | S_IWUSR` until `Commit`, and apply `mode_` in `Commit` before the `fsync`. That reflects the header's promise that only the owner may use the file until then. A failed `fchmod` there fails the commit and leaves the target alone.

Both tests change process-wide state, either lowering `RLIMIT_NOFILE` or dropping to user nobody, so they must run in a forked child. The fork-and-pipe logic inside the file-size-limit helper becomes a general `InChildProcess`, and `UnderFileSizeLimit` becomes a thin wrapper over it. The child-process helper's comments should say that Qt's thread pool is unavailable there, as the old helper's comment did. Alongside this, the `SIGXFSZ` handling moves from ignoring to catching with a no-op handler and `SA_RESTART`. An ignored signal would stay ignored in programs started by exec, while a caught one resets to the default there.

For the descriptor test, I build the printer first. Then I find the next free descriptor and set the soft limit to one above it, so that the temporary file takes the last slot and the writer's own open fails. I restore the limit right after `Start`, since the sanitizers open files of their own. The test covers a new file in English, ending "Nothing was written.", and an existing file in Croatian, ending with the assurance that the existing file is unchanged. It checks that no pages were composed and that the folder holds only what was there before.

For the permissions test, running as root would bypass the checks, so the child drops to uid and gid 65534 with no supplementary groups, after the folder is chowned to it. The cases are a 0200 file owned by nobody and a root-owned 0060 file in nobody's group. The second needs root to set up and is skipped otherwise. The test checks that printing succeeds, that the result is a whole PDF, that the mode matches exactly, and that no temporary file is left beside it.